The serial port list box always reads the system's ports directly. Its behaviour when ports appear or disappear, or when no port list exists at all, therefore cannot be tested. Tests need a way to supply their own port list so this logic can be checked without real hardware.

Today both Fill and Refresh in TPortListBox check that kTtyClassFolder exists. If it is missing they return and keep the previous items. Otherwise they call ListPortEntries. This hard tie to the filesystem means a test cannot feed in a list of ports or simulate a missing port list. I want one injectable source: a std::function that fills a QList<TPortListEntry> and returns false when no list can be had. The constructor defaults it to a SystemPorts helper that holds the existing folder check and ListPortEntries call, so production behaviour should stay as it is. A setter lets a test swap the source. I'd rather not make a virtual method and subclass, because TPortListBox is a QObject built around a given combo box, and a plain callable is lighter.

In Refresh the open-popup check has to run before the source is queried, so a visible popup still blocks the rebuild. A false return must leave the items untouched in both paths. Tests should pin down a few things. Fill with a source returning false keeps the existing items. A changed list is rebuilt on Refresh. Refresh does nothing while the popup view is visible.